The TNIA test helpers can only load a case's committed workbook as workbook.xls. Some cases in tests/data/tnia ship a workbook.xlsx instead, and the tests cannot use it. The helpers should load whichever format a case commits. Tests should also be able to run over every case folder rather than a hand-kept list.

Right now TniaConversion takes either a WorkbookDescription, written out as .xlsx, or an XlsCase. XlsCase holds only a case name, and a comment says it means the case's committed .xls in tests/data/tnia. There is no way to point at a committed .xlsx, and no helper lists the case folders or asks whether a case has a given file. So a test that wants to cover every case has to hard-code names and assume .xls.

I'll rename XlsCase to CaseWorkbook and give it an extension field that defaults to "xls". Existing callers then keep working, and a case can still ask for "xlsx". That is better than adding a second constructor per format. The constructor in the implementation probably builds the path from the name plus this extension, so it needs to change too, and every use of XlsCase has to be renamed.

I'll add tnia_cases(), which lists the case folders that each have an expected report, and case_has_file(name, file). With those, a test can loop over the cases and load workbook.xlsx when case_has_file says the case has one, else workbook.xls. The header now needs <vector>.

Tests should pin down that an .xlsx case converts to its expected report. They should also check that tnia_cases() skips folders without an expected report.